When `kavotbl render` or `print` is given a `--font` that the font configuration does not know, it quietly draws with some other family. Users cannot tell their choice was ignored. Warn on standard error, naming the requested family and the one actually used. Keep rendering and exit successfully. Stay silent when the family is known, regardless of letter case.

Today both RunRender and RunPrint pass the `--font` value, defaulting to "DejaVu Sans", straight to kavo::CairoFontFamily and use whatever family comes back. When that is not the requested one, nothing is reported. I want one shared helper in the common code, used by both commands. It takes the command name for the message prefix and returns the family, so the two call sites cannot drift apart. It compares the request with the resolved family case-insensitively, because "dejavu serif" should count as a match even though the configuration likely reports it with different capitals. On a real mismatch it prints "kavotbl <command>: warning: no font family '<requested>'; using <family>". It does not fail, since a fallback still produces usable output.

The test renders with "No Such Family 42" and checks three things: exit status 0, that stderr contains the warning text naming DejaVu Sans, and that the PNG exists. It then renders with lowercase "dejavu serif" and checks for status 0 and completely empty stderr, which pins down the case-insensitive comparison.